Saving a receipt header or footer that contains a character GBK cannot hold (an emoji, say) fails and the whole save is refused. The settings file handles the same text by writing "?" for the missing character. The header and footer files should do the same: the save goes through, with "?" in place of the character and no broken bytes.

Today WriteGbkLines builds its own stateless GBK encoder, encodes each line, and throws FileWriteError with a "文本中有无法保存的字符" message when the encoder reports an error. WriteIniStr uses a separate encoder and simply keeps whatever bytes the encoder yields. I want one helper, EncodeGbk, that returns the GBK bytes, or nothing when no GBK codec exists. Both writers use it, so the two files treat unencodable text the same way. The encoder's own replacement for a missing character is "?", so I take that and do not add a separate substitution pass. A missing codec is still an error, a FileWriteError in one writer and an ini write error in the other.

The hostile-input test currently swallows the exception and only checks the file if it opens. Now it should call WriteGbkLines directly, assert that the file opens, and check that an emoji and a Thai character come back as "?" while é survives. The params test that relied on the emoji to force a failure needs another way to make the write fail, such as a folder sitting where the header file goes.